When the server runs out of disk space partway through an upload and breaks off the data connection, `ftp_put` reports only a generic abort. The caller cannot tell a full disk from a user-initiated stop. The server's own refusal (for example 552) should be returned so callers can act on it, and the session should stay usable afterwards.

Today, when `moveData` returns `kStop` or `kAborted`, `runTransfer` calls `abortTransfer`. That function sends ABOR and drains the owed replies: the transfer's final reply (426 or 226), then the reply to ABOR. It keeps none of those codes, so the caller always gets `kAborted` unless the drain itself fails. When the server cut the data connection because its disk filled, the 452 or 552 it sent as the transfer's final reply gets swallowed. I'll give `abortTransfer` an optional out-parameter, defaulted to null so other callers keep working. It records the reply counted while two replies are still owed, which is the transfer's own final reply.

In `runTransfer`, I only surface that code when `moved == kAborted` and the code is 400 or above. A user `kStop` should still read as an abort, and a 226 is not a server refusal. A 225 breaks the loop before the code is recorded, so it never leaks out. The test should upload a large file against a handler whose disk fills mid-transfer. It should expect `ftp_put` to return 552, and check that a following `ftp_pwd` still succeeds.